Small text helpers are duplicated or scattered: the service's request-URL header also offers the log-safe "URL without query" helper, and case-insensitive comparison and Python-style repr are reimplemented across modules. They should live in one shared place so every caller behaves the same.

Right now this header declares three things: prepareUrl and requoteUri, which build the URL that goes on the wire, and urlWithoutQuery, which cuts a URL at its query string or fragment so that logs and error messages never show a signature or token. That last one is about display, not the wire. Meanwhile the sandbox has its own iequals, the argument parser its own pyRepr, and CurlTransport hand-rolls an "https://" prefix check. I want all of these pure string helpers in a shared text module, probably url_text.h and python_values.h, instead of adding more local copies.

So urlWithoutQuery leaves this header, and the file comment narrows to the wire URL only. Every caller, such as the code that builds shownUrl in ServiceRequester, probably needs the new include and the text:: qualifier. Its tests move with it and still have to pin the cut at whichever of '?' or '#' comes first, and the URL with neither staying whole.